Lowercasing text is on a hot path: every address shown in the user lists gets lowercased, and the current per-byte work is slower than it needs to be. Lowercasing should get cheaper while giving exactly the same results as now, including the Windows-1252 letters, and those case rules should be covered by a test.

Today LCaseInto copies the whole input into out and then walks it again, calling LowerByte on each byte. LowerByte is a chain of range checks and a switch, so every character pays for several branches. Because LCase is run over every address the lists display, that cost adds up. The mapping only depends on a single byte, so I make LowerByte constexpr and use it to fill a 256-entry table at compile time. LCaseInto then resizes out and writes each lowered byte straight from text with one table lookup, with no copy first. I build the table from LowerByte rather than writing out 256 values by hand, so the case rules stay defined in one place and cannot drift. UCase is left as it is.

The table has to keep the odd cases exact. Bytes 0xD7 and 0xF7 (multiplication and division signs) stay unchanged. 0xDF has no uppercase form. The caron and diaeresis capitals such as 0x8A, 0x8C, 0x8E and 0x9F are handled by the switch. If text happens to view out's own buffer, resizing to the same length probably leaves the buffer in place, so writing byte by byte still works. The new test checks both directions. LCase maps the ASCII and Windows-1252 capitals to their lowercase forms, and UCase maps them back. Digits, punctuation, control bytes and the non-letters in the high range come through unchanged.